When the program refuses to open a recording, the box often does not say why. Some cases show only "Error opening <name>". Some show a stock "The file might be open by another application." line. An mEPSC recording without a current channel stops with no message at all. The reason is already known and kept in the refusal's detail. Every refusal should show a message that names its cause, so users can tell a missing file from a bad channel layout or a bad sampling interval.

Right now the shared check `ExpectRefusalNamesItsReason` skips a refusal that has an empty message. It only checks that a message starts with "Error opening ", "No current steps found in " or "No voltage steps found in ". So a silent stop passes, and so does a bare "Error opening name" with nothing after it. The other test helpers carry the same allowance: `ExpectRefused` accepts an empty message for task 2 with a .txt file, and the sequence tests expect the bare name, or the "open by another application" text. The open code has the reason in `detail`; it just does not put it in the message.

I'll make the helper the rule for every refusal. An empty message fails, and the failure output shows the detail. The message must still start with one of the three known prefixes. An "Error opening" message must also have a CR with at least one character after it. I won't require the text after the CR to equal the detail. Rows that name their own cause, such as "Up to 4 channels are required.", keep their wording. Other refusals fall back to the detail. The existing NaN scan after the CR still runs. The open paths then need to change to append the cause, and the old expectations need updating. Tests should pin the exact messages: no current channel, a slot overflow, I-V channels 2 and 3, a missing file in each task, an unknown extension, a file that shrank, and an out-of-range interval.